Today a solved puzzle is only recorded when the board widget notices the finished wall and calls back into the game interface. A drop, a turn or a hint that completes the wall therefore depends on the widget remembering to report it. Recording a solve, including writing progress to disk, should happen as part of the move that finishes the puzzle, whatever made that move. When the record cannot be saved, the player should still be told why.

At the moment `ClGameInterface::hint()` returns only the `HintOutcome`. `recordSolved(QString&)` is public and returns false with a message when the progress file cannot be saved. The form hooks it through `board->OnSolved`, so whether a solve is recorded depends on the board firing that callback. The game control's `snapPiece` returns nothing and `turnPiece` returns a bool, so the interface cannot tell whether a move completed the wall.

My plan is to route the player's moves through the interface as `drop`, `turn` and `letGo`. Each one calls the control, which now returns a `PlayOutcome` with a `complete` flag. A shared `ended` helper then lets go of the held piece and records the solve when the move finished the wall. `hint()` returns the whole `HintResult`, complete flag included, so it can record the solve too. The form can then pass `given.complete` to `PieceMovedByHint`. `recordSolved` becomes private and returns void. Its failure goes through a new `reportUnrecorded` callback, which the form sets to `reportProblem`; if no callback is set, the failure is dropped quietly. I prefer this to keeping `OnSolved` on the board, because otherwise the recording rule would stay spread across the UI.

Some cases to keep. An invalid control, or progress that cannot be used, records nothing. A puzzle that was already recorded does not save again. `helpedThisPlay` must be set before `recordSolved` runs, so that a hint which finishes the puzzle counts as solved with help. The board code still needs a look: it should call these interface methods instead of the control directly, and it should stop using `OnSolved`. Tests should pin down four things: a completing drop records exactly once; a hint that completes records the solve as helped; a failed save reaches `reportUnrecorded` with the file name; and every move leaves no piece held.